Every write to a checkpoint object copies all of its bytes into part buffers that the writer maps fresh and unmaps at close. A loop that saves many objects one after another therefore pays a page fault per page for every writer. Large immutable Python `bytes` payloads are copied for no reason. A forked child also inherits the buffers, so the parent takes copy-on-write faults on its next parts. I want writers of one dataset to reuse part buffers, and `bytes` sent without a copy under the same memory budget. Forked children must not share the buffers.

Today `write` copies into `m_current`, a buffer from `next_buffer`. While fewer than `m_max_buffers` exist, `map_buffer` creates a new one, with `MADV_POPULATE_WRITE` for every buffer after the first. `seal_current` queues a `Part` of data and length. The upload coroutine sends it and calls `give_back`. `free_buffers` munmaps everything. In a forked child, the destructor lets the executor and file go untouched and still munmaps the buffers, treating them as the child's private copy.

There are three costs. First, the mappings die with each writer, so the next writer faults its pages in again. The first buffer faults per page as it is written, and the later ones pay for populating. A checkpoint that writes object after object keeps paying this. Second, a Python `bytes` is immutable, yet each part of it is copied before it is sent. Third, the buffers are `MAP_PRIVATE` anonymous mappings inherited over fork, so the parent's next writes into them fault copy-on-write.

For the first cost I hand buffers, once no uploader runs, to an `UploadBufferPool` owned by the dataset. It keeps them per part size and no more than the writer's own budget. `next_buffer` takes from it before mapping. For fork, I mark each mapping `MADV_DONTFORK`. In the child, `free_buffers` must then neither munmap nor pool them, because those addresses may already hold the child's own mappings. It only forgets them. For copies, I lend the caller's memory as whole parts. Lending applies only when no part is half filled and at least `m_upload_io_size` bytes remain, so a part is never split between lent and copied bytes. The part's `data` points into the source and is only read; the remainder still goes through a buffer. I lend only exact `bytes`: a bytearray or memoryview could change under the upload. That is why the binding checks the type instead of lending anything with a buffer interface.

Lent parts must respect the same memory bound. I count unsent lent parts in `m_lent_unsent` and wait on `m_free_sem` while that count reaches `m_max_buffers`. The wait gives up with the stored upload errno, or EIO, once an upload has failed. Each lend records its owner, a drop function and a count of its parts still in flight. `part_sent` decrements that count for lent parts, and otherwise does the old `give_back`. `write_lent` reports whether anything is still held. If every part was already sent by the time it returns, the owner can go at once. `take_released` hands back owners whose parts are all sent. After close, abort, or in an inherited object, it hands back all of them, because no uploader runs. The destructor calls `drop` on whatever remains. That runs on a host thread without the interpreter lock, so the Python-side drop has to take the GIL and skip the decref during finalization. The inherited destructor branch now falls through to the common cleanup rather than returning early.

Beyond this file, the constructor takes the buffer pool, so every place that builds a writer needs a look. `Part` gains a lent pointer, which `seal_current` fills from `m_current_lent`. The bindings route `bytes` through `write_lent` with an extra reference taken before the lock is released. After write, close, exit and abort, they collect released owners and decref them with the lock held again.

Tests should pin down the reuse. With a one-part budget, two writers in turn leave one kept buffer and one reuse. The second writer's minor faults should be far below the first's. A different part size must not take the kept buffer or be kept beside it. For lending, the recorded part sources should lie inside the caller's string, with the tail sent from a buffer. The published bytes must match the input, and unsent lent parts must never exceed the budget.